When a request names a configured SELECT key, the engine decides how to show the fetched values from the key's name alone. If that key's statement reads from the user table, address, basket or tracking, the visitors' own text is shown the way the operator's catalogue text is: as stored. Rows that come from visitors' tables should always get the visitors' treatment, whatever the key is called. Otherwise text a visitor typed in can reach other pages unchanged.

Today RecordFilter calls IsVisitorTable on the name it is given. That name is the SELECT key, and it is the table's name only when no statement is configured. A key such as "notes", whose SELECT entry joins or reads address or basket, passes the check as an operator table. Its values then go through Literal rather than VisitorLiteral. The fix belongs where the filter is chosen. I read the key's statement with m_config.ReadValue(name, "SELECT"). If it is empty, I fall back to IsVisitorTable(name). Otherwise I ask whether the statement names any visitor table as a word. Matching as a word, via NamesWord, keeps "user" from matching inside "username" or "users". I still need to check how NamesWord treats case and backquoted names. A plain substring test would have been simpler but would over-match.

IsVisitorTable builds its list of visitor tables inline: the configured USERTABLE (default "user"), address, basket and tracking. The new check needs the same list, so I move it into one VisitorTables helper that both use, and declare both helpers in the header. IsMarkupColumn still gets the key name, so trusted-markup columns keep working as they do now. The hostile-request test should add a "visitor row" channel, SELECT=notes with note.htm. It should expect every payload to come out inert, while a catalogue row still shows the HTML as stored.